When a rendered PNG's compressed image data gets large enough, the encoder still puts all of it in a single IDAT chunk. The chunk's 32-bit length field cannot then hold the true size, and the file is malformed. The PNG format limits a chunk's data length, so the encoder should spread the compressed stream over as many IDAT chunks as it needs, each within that limit and each with a correct CRC. Small images should still produce exactly one IDAT chunk, and the decoded pixels must not change.

Today scene_to_png writes an IDAT header with a placeholder length and calls append_zlib to write the whole zlib stream (header, deflate segments, Adler trailer). It then works out data_len from the buffer size, writes it into the length field and appends the CRC. Nothing bounds data_len. For a large enough image the shift loop writes only the low 32 bits, and the chunk goes past the format's limit. I want a write_idat function that takes the segments and a max_chunk argument defaulting to the format maximum, kMaxChunkData. Taking the cap as a parameter lets a test force a very small limit and exercise splitting without a huge image.

I could build the full zlib stream in a temporary buffer and then cut it into pieces, but that holds a second copy of the largest object in memory. A small writer that opens a chunk, fills it up to the cap, and closes it by patching the length and computing the CRC avoids that. It also lets me release each segment's data as soon as it is copied. The writer closes a chunk as soon as it is full and opens the next one only when more bytes arrive, so a stream whose size is an exact multiple of the cap gets no empty trailing chunk. I clamp the cap to the range 1 to kMaxChunkData so that a zero limit cannot loop forever. With no segments, the header includes an empty final block so the stream still decodes. append_zlib may have no callers left afterwards, which needs a look.

The test should walk every chunk and check that its type is IDAT, its length is at most the limit and its CRC matches. It should count ceil(size/limit) chunks, or exactly one at the default limit, and check that the concatenated payload uncompresses back to the input. Segments need regenerating for each limit because writing consumes them.